When the CLI lists a batch without running it, it should also say, for each source, what the converter will do once it has adapted to that source. Today the listing shows only the window's batch. Users need to see those per-source decisions before converting.

The CLI test runs the listing over m_wide and m_narrow. It then compares the whole of cli.out with expected, the window's batch. Once the CLI also prints, after the batch, a line for each source that starts with "Adapted to the source: ", that exact comparison will fail, even though the batch part is still right. I will split the output on newlines, drop the lines that begin with that prefix, rejoin the rest and compare that with expected. I filter by prefix rather than writing the adapted lines into expected because their text depends on converter behaviour, probably deinterlacing among it, which this test is not meant to pin down.

The checks that err is empty, that exitCode is 0, and that nothing is run or written stay as they are. A separate test should pin down the exact adapted lines for each source. The widget test also has to leave out cmbDeinterlace, since it now holds the user's own entries.